The main window test for the firmware update still leans on a global "module busy" switch that the test turns on by hand. It then unplugs and replugs the simulated module. That switch is going away now that the update form works through the module session. As it stands, nothing checks what a real update started from the window does to the module. I want a test that runs an actual update from the window, end to end. It must prove the window leaves the module alone for the whole update and takes it on again, with live values, once the update ends.

Today `aBusyModuleIsNotReadByTheWindow` opens a `TModuleBusy::Scope`, unplugs and replugs the simulated module, and scans a few times. It then checks that no `StateChanged` fired and that `ActionGetMap` stayed disabled. Once the scope closes, it waits for the window to connect again. That only exercised the global busy flag. The other changes drop `dialogs/modulebusy.h` from the forms and their tests. The update form is now built on the window's `TModuleSessionQt`, and its test checks `Session().Exclusive()` while `Updating()`. So the scope no longer stands for what keeps the window off the module. The test has to start a real update instead.

I drive it the way a user does. I write a small update file into the test home with `TQVUFileWriter::Save`: firmware version 66572 and an image of 6000 bytes of 0x5A. I point the recorded questions' file choice at it and press Ctrl+U on the tree view. An update is refused while the engine runs, so I first call `HoldEngine(0, 0)` and wait until the window is connected, valid and sees the engine stopped. Without that step the test would fail for an unrelated reason.

The form is modal, so `TRecordedQuestions::Run` needs a way to run dialogs other than the file dialog and the position picker. I give it a `dialogs` callback that is used only when set and only for non-file dialogs. When it is unset, behaviour is unchanged: anything else is rejected. In the callback I take the `TFormUpdateDevice` and queue a single-shot that presses Load. It waits up to 120000 ms for `Updating()` to go false, records the status label, and presses Close. The callback then `exec`s the dialog, so the nested loop really runs. The status must read "File Load Completed Successfully".

The main question is whether the window kept quiet. A busy signal alone would not prove that, so I use the module's request log as the ground truth. On `BusyChanged` I note `packetsIn` the first time the session goes busy while `Exclusive()` holds. I note it again on the first not-busy after that. From `Requests(jobStart)` I keep the codes whose serial is at most `jobEnd`. From the first enter-boot request (0x0027) onward there must be no channel read (0x0005) and no hardware-info request (0x00EA). Those are what the window's live polling and a fresh connect would send. I count from the switch to the boot application, not from `jobStart`, because the job probably has its own traffic before that switch. The guarantee that matters is the span where the module is out of its main application. I also require `jobEnd > jobStart`, so an empty window cannot pass trivially. This needs `<algorithm>` for `find` and `count`.

After the job, the module comes back from the boot application. The window must take it on anew, not sit idle. I wait until it is connected and every gauge shows values again. I then check that at least three state changes were seen and that `ActionGetMap` is enabled. The old test checked the same thing after the scope ended, so its last promise carries over.

The includes change with it. The busy header goes, and `dialogs/updatedeviceform.h` and `update/file/qvufilewriter.h` come in. I name the test `updateHasTheModuleToItselfAndTheWindowConnectsAgain` so it says what it pins down. One risk still needs a look: `BusyChanged` may fire for short non-exclusive jobs before the update. That is why the start only counts when `Exclusive()` is true and `jobStart` is still zero.